The CharacterID and NickName readers assume names are always 8 bytes and strings always 16 bytes. An engine build with other value sizes, such as 12-byte names, would have its slots misread. The readers should compare against the running host's own name and string sizes, so that any mismatch raises the type-equality error.

Today the header comments for read_character_id and read_save_nickname fix the sizes at 8 for the CharacterID name and 16 for the NickName string. Any other element size gives the type-equality error. Those numbers belong to one engine layout, not to the host the code runs in. A host whose names are 12 bytes holds name values differently from an 8-byte property slot. The check has to compare the property's element size with the host's own name or string size. Checking against a fixed constant is wrong, and so is accepting any size. The error must still come from a mismatch, raised by reading the slot instead of reading its values. A missing or non-string NickName still yields empty, and a missing CharacterID still falls back to GetCharacterID.

The implementation probably asks the installed host operations for the value size of the name and string field kinds. The comments move to say "the host's name size" and "the host's string size". For the test, I install a host whose kind_value_size is forged, with 12-byte names in one case and 24-byte strings in the other, and then run build steps. The build must end with kTypeEqualityError. Afterwards the replacement host must be reinstalled so later tests are unaffected.